Looking up a keyed memory area by name or by handle in VRXgetMemoryDataFromKeyContext costs more than it should. Every lookup finds the list node and then reads that node to get at the area's record, an extra memory access on a hot path, even when the key index already holds what is needed. Lookups should reach the record directly, with the same results, return codes and trace messages as today, including when the area does not exist.

Today VRXgetMemoryDataFromKeyContext calls findnamednode or findintnode and gets back a Node. It checks the Node for null and then casts nodedata(node) to named_key_area or int_key_area before passing it to VRXgetNamedKeyAreaData or VRXgetIntKeyAreaData. Even when the index answers the lookup, the caller still has to read the node to reach the record. The function never needs the node for anything else: no unlinking, no neighbours.

So I want record-returning lookups, findnamedrecord and findintrecord. Each returns null for a null table. Otherwise it asks index_find_named or index_find_int for the record stored in the slot, so the node is not read, and falls back to the list walk through nodedata when the index cannot answer. That keeps the index's role and its fallback in one place. If each caller asked the index itself, every call site would repeat the fallback. Removal still has to deal in nodes, since it unlinks from the list. The index interface changes with it: lookups no longer yield prev, the named and int ones yielding the record instead, and removal gets its own calls that return prev. Those changes sit in the other files. Here, all I have to do is swap in the new lookups and drop the casts.

The not-found paths must behave exactly as before: KEYED_NAME_NOT_FOUND or KEYED_HANDLE_NOT_FOUND, and the same keyedtrace text. A test should look up existing and missing areas by name and by handle, once with the index answering and once through the list fallback. It should also check that a removed area is no longer found and that the returned memory and length match what was stored.